In the About box, the author's web page link looks like a link only because it is blue and shows a pointing cursor. A screen reader user hears just the caption and gets no hint that activating it opens the page in a browser. The link should say, to assistive technology, where it leads.

Right now frmAbout::CreateControls sets Label3's caption to kAuthorWebPage, its colour to blue and its mouse pointer to kUpArrow. Those are visual cues only. The accessible name is the caption, which probably reads as plain text to a screen reader. The fix is to give Label3 an accessible description in Turkish, kept beside the other caption constants such as kIconName, and set it with SetAccessibleDescription. I leave the name as the caption. Rewriting the name would hide the address, and the description is where assistive tools expect extra detail like "opens in a browser". I still need to check how SetAccessibleDescription reaches QAccessible::Description on the label.

The accessibility test should load frmAbout and check several things. Label3's accessible name still equals its Caption(), and its description mentions the web page. While I'm in that test, I also pin down the names of picIcon, cmdOK, cmdSysInfo and lblVersion, so that related labelling doesn't drift. The appearance tests can bring the About dialog into the contrast and caption-fit checks at the same time.